Each provider (Azure, Extend, LlamaParse, Zorvane) carries its own hand-written Provider subclass. That subclass does nothing but forward each virtual to a free function. The boilerplate is repeated and easy to get wrong. Providers built from free functions should be declarable in one short statement, with any operations left out falling back to the base behaviour.

Today every provider file defines a final class deriving from Provider. It returns its id constant from name() and overrides parse plus whichever of ocr, extract, submit, retrieve and parse_webhook it supports. Each override just moves its arguments into a free function such as azure_parse or zorvane_submit. The classes differ only in which slots they fill. Zorvane's is not even const-qualified in its make_shared, unlike the others. I'll add a plain struct of nullable function pointers beside planned_provider in the header, plus one factory that wraps it in a single FunctionProvider. Any null slot delegates to the Provider base implementation. I'm choosing this over a template or a std::function bundle because every target is a free function with the exact signature. Plain pointers also let callers use designated initializers and skip the slots they don't have.

parse has no base fallback in this design, so it must be set. I'll document that, but a null parse is a caller bug and is not checked. The id is stored as a string_view, so it must be a literal, which the existing k*Id constants are. All four providers then collapse to a single call. A test should check that the name matches the id. It should also check that a filled slot reaches its function, and that an empty slot gives the same result as the base Provider method.